The ring's blobs draw as rows of separate dots (dotted streaks) instead of smooth trails. Each of the 182 blobs moves several of its own widths between frames, and the trail keeps one stamp per frame, so the stamps of a small hard bead do not meet. Each blob should draw one continuous, smooth streak with a round head. This must not bring back the solid bar across the sky that a broad halo caused, or the honeycomb that a rim caused.

At present `ringBlob` shades a compact bead. Its body falls off as pow(1 - r/0.3, 2.2), so it ends at a radius of 0.3. Its Gaussian core has a denominator of 0.016. The mix is 0.2 body plus 0.75 core. It was made small so that blobs seen along the ring's axis would not sum into a solid bar. But because the blobs travel several widths per frame, the trail of stamps never overlaps, and the result is dotted streaks. Making the trail stamp more often would also fix this, but that is a change to the renderer. The sprite alone can fix it: make each stamp wide enough to reach its neighbours, and the streak joins up.

I plan to stretch the body to a radius of 0.6 with an exponent of 2. I will widen the core (denominator 0.045) so it is about a third of the sprite across. I will also fade the core out with a smoothstep between 0.45 and 0.6, so everything is black by 0.6 of the radius and no square sprite edge shows. Since each body now sums with its neighbours, I lower the peak to 0.18 body plus 0.62 core. The risk is the bar again: a soft body that ends well inside the sprite should stay clear of it, where a broad halo did not. Again, no rim, because a rim turns the stamps into honeycomb. The tint stays near white so the ring's colours still show. The comment needs rewriting to give the new reasons. The check is visual: watch the ring for smooth streaks, no solid bar, and no honeycomb.